Fixed-length text columns come back from the database padded with trailing blanks or NULs. At the moment two separate sinks each strip that padding with their own copy of the trimming loop. Every consumer of a result should see fixed-width text trimmed by exactly the same rule, for both 8-bit and UTF-16 text, so that the rule cannot quietly drift from one sink to another.

Today DataSet::Loader::Text and Wide call file-local withoutTrailingPad helpers in an anonymous scope. Those helpers drop trailing ' ' and '\0' from a string_view and from a u16string_view, but only when fixedWidth_[column] is set. Another sink repeats the same two while-loops inline inside its Text and Wide overrides, guarded by fixed_[c]. The behaviour matches today only because the code was duplicated by hand. I want one definition, and the natural home is the header that declares the sink interface and ColumnInfo. I'll put two inline WithoutTrailingPad overloads there, next to a comment saying that fixed-length text reaches the program without its trailing blanks and NULs. I'm choosing the header over keeping the local helpers and copying them, because every sink already includes it, and an inline free function gives no ODR trouble.

Here I'll delete the local pair and call the shared overloads. The other sink's loops then collapse to a ternary before AnsiString or WideString. Other implementers of the sink probably need a look for similar loops. Edge cases to keep: an all-pad value becomes empty, interior spaces and NULs stay, and non-fixed columns are untouched. Tests should cover those cases for both overloads, plus a non-fixed column that keeps its trailing space.